Re-executing a prepared statement whose parameters mostly do not change still costs a name comparison and a value copy for every marker on every run. The lexer should skip parameters that have not been touched since the last rebind. Only changed values should be compared and copied in, so repeated executions get cheaper. Results and the "Value for parameter not found" error must stay the same.

Today RebindParameters walks every marker. When the names differ it looks up each named marker by name. It then fetches the parameter through FindBoundParameter or Items(found_at) and compares kind and nullness. Finally it assigns the value into the marker's TVTRVariant. SameNamesAsLastRebind also compares every name string each time. The parameter list can now stamp each entry, renewing the stamp whenever a writable Items or AddParam hands out the parameter. That gives a cheap test: if the stamp equals the one I recorded, the name and value are unchanged.

So each TBoundParameter gets a copied_stamp, and the lexer keeps rebound_stamps_ alongside rebound_names_. A name is re-compared only for entries whose stamp moved. A marker whose stamp equals copied_stamp is skipped entirely.

I also factor the index computation into a static BoundIndex. It uses found_at for named markers and ordinal-1 for "?" markers. It raises 30358 when params is null or the index is outside 0 to Count() - 1. That replaces the inline found_at check, and the marker reads the parameter through Items(index) instead of FindBoundParameter.

The stamps start at zero and the counter starts above zero, so a marker's first rebind always copies. The stamps must be resized together with the names.

Callers must read the list through const access, or they renew stamps for nothing. The query's name check needs that care.

Tests should cover:
- an untouched parameter not being reassigned;
- a touched one being copied;
- a renamed one forcing a name search;
- a missing one still raising 30358.